The month and year pages still expose leftover form-designer names such as LoadMonthPage, SaveMonthPage, LayoutMonthPage, LayoutYearPage, richEdit, memday and JvTFMonths1Click. These names say nothing about what the code does. Each page also has its own save entry point. I want one consistent naming scheme across the pages, with saving done in one place, so the code and its benchmarks and tests are easier to read and keep in line.

Today the month page benchmark drives the page through LoadMonthPage, SaveMonthPage and LayoutMonthPage. The year page does the same through LayoutYearPage and its own save(). The pages already hold a document() that knows whether it is loading. So saving belongs there, reached as document()->save(), and callers should not go through per-page wrappers. For loading I use a general load(). Layout becomes layoutPage() on both pages, so the month and year code read alike. I could keep the old names as thin forwarding aliases. I won't, because that would leave two vocabularies in place.

The rename runs through the other pages too. Month page slots such as JvTFMonths1CellPressed become onGridCellPressed. The edit array becomes m_dayEditors, reached through dayEditor(). memday becomes dayPlanEditor(), and LastSelection's isMemday becomes isDayPlan. Object names like "memday" and "JvTFMonths1" should probably stay as they are, in case anything looks widgets up by name. Behaviour must not change. The benchmarks just call the new names. The existing tests, such as the save/load round trip and the "nothing modified after load" check (now document()->isModified()), should keep passing unchanged apart from the renames.